The int status codes returned by the calibration set's file and text operations (write, read, importParameterText, and the standalone header reader) can be dropped silently. A failed read or write then goes unnoticed and the caller carries on with stale or partial data. The compiler should flag every call that ignores one of these results. Any place that really means to ignore it should say so explicitly.

In t_version, write, read and importParameterText return plain int codes, and so does the free function readCalibrationHeader. The comments say these codes mean something, for example that variant 1 and unknown headers give 4. Nothing stops a caller from discarding them, and an unchecked read or header read is the kind of mistake that only shows up later as odd values. I'll mark these four declarations [[nodiscard]], which turns every ignored result into a compile warning. I'm leaving toBytes alone, since its returned vector is the whole point of calling it. importParameterTexts returns a TextImportResult, and I'm leaving that as is too. The mutators mergeValue and friends return void, so they don't come up.

The attribute will surface existing call sites that discard these results. The TextImport test fixture calls importParameterText only to inspect the merged values afterwards, so it gets an explicit (void) cast with a short note. Other callers across the project probably need the same review, and each should either handle the code or cast to void on purpose. There's no runtime behaviour to test. What matters is that the build stays warning-clean, or error-clean under -Werror, once those call sites are fixed.